Mirrored JPEG orientations (2, 4, 5, 7) currently always lose their original JPEG data on load, because a mirror can't be expressed as a lossless turn. Where the page can apply the mirror itself, the original bytes should be kept and the mirror noted instead, so those pictures are not needlessly re-encoded.

Right now the orientation test demands that HasJpegData() be exactly the opposite of "mirrored". Turned pictures (3, 6, 8) keep their JPEG bytes, and mirrored ones must drop them, since a mirror can't be done losslessly the way a quarter turn can. I want mirrored pictures to keep their bytes, with the mirror noted for the page to apply, at least where the page can do that. Once that works, the test's claim that mirrors always lose their data is wrong. It would fail in exactly the cases I'm trying to improve.

I won't flip the expectation to "always true for mirrors". Whether the mirror can be passed to the page probably depends on the load path and the page, so in some cases the data is still decoded away. The test should keep pinning down the firm part. Turns and upright pictures always keep their data. Orientation 1 keeps the file's own bytes. Every orientation still decodes upright against the reference and reports a file width of 40. For mirrors the test will leave HasJpegData() unchecked. I'll rewrite the comment to say mirrors are noted for the page where possible, and the loader side still needs a look to make sure the mirror note is actually recorded.